On the wizard's text page, only the picture and link insert buttons respond to the keyboard. The flat buttons ("Zeilenumbruch", "Zeile löschen", "Alles löschen") and the left/middle/right alignment toggles cannot be reached with Tab, so a keyboard-only user has no way to use them. They should become Tab stops. When one has focus, Return or Enter should run that button rather than the page's "Hinzufügen" action, and Space should press it, or switch a toggle on or off. A mouse click should still leave the focus where it was, and the tests should cover all of this.

Right now the text-page test for the Return key is limited to the two insert buttons, BitBtn8 for the picture and BitBtn1 for the link. It types a picture name into Edit13 and "bleibt" into Edit12, presses Return on the focused button, and checks two things: the list holds only the inserted tag, and Edit12 is untouched. The untouched field is how we know Return went to the button and not to "Hinzufügen". The flat buttons never got this test because they had Qt::NoFocus and no key could reach them. The alignment toggles l, m and r are tested only by mouse clicks.

The window now makes every flat button a Tab stop with Qt::TabFocus, so a click still does not move the focus. The tests on the Text page should reflect that. I'm widening the Return test into one that takes a button name, a key and the full expected list of rows. Checking the whole list matters for the delete buttons. For those to show anything, the list must already hold something and one row must be selected. So the test first adds "a" and "b" through Edit12 with Enter, then clicks row 0 to select "a". After that, "Zeile löschen" (SpeedButton7) should leave only "b". "Alles löschen" (SpeedButton8) should leave an empty list. "Zeilenumbruch" (SpeedButton6) should append "<br>" after the two lines. The picture and link cases become the two lines followed by their tag.

For the flat buttons I run each case three times: with Key_Return, Key_Enter and Key_Space. The insert buttons keep Return only, as before. I give the focus with Qt::TabFocusReason so it looks like keyboard navigation, and I check hasFocus() before sending the key. Without that check, a key sent to an unfocused widget could pass or fail for the wrong reason. Sending the key with QTest::keyClick and the chosen key replaces the old pressEnter helper. The "bleibt" check in Edit12 stays, and it now also covers Space and the keypad Enter. One thing to watch: Return and Enter share the label "Return" in the row names, so two rows for the same button end up with the same tag. That needs a look so a failure can still be traced to its key.

In the alignment data, a lower-case letter will still mean a click and an upper-case letter will mean focus plus Space on that toggle. That keeps the data compact and lets clicks and keys mix in one row. I'm adding "MM", which presses the middle toggle twice by Space, and "lR", a click on l then Space on r. The first checks that Space toggles both ways and leaves nothing down with a plain image tag. The second checks that Space on r releases l the same way a click does and produces align="right".

Elsewhere, the shell window test now expects TabFocus on its buttons. The settings-window test checks both halves: the policy, and that a click on SpeedButton2 adds its entry while the focus stays in Edit3. Those sit next to this file and should agree with the new expectations.